Every encoded H.264 sample carries its own copy of the SPS and PPS bytes, even though they rarely change. The start-code and length-prefix handling that turns them into Annex B is written out separately in the VT encoder, the FFmpeg muxer and the tests. The encoder also asks the mirroring session on every frame whether the device is CMAF, and it computes presentation times itself. I want samples to share one set of parameter sets until the encoder changes them. The encoder should be told plainly where its output goes, and the tests should check all of this.

Today `H264SampleBuffer` holds `sps` and `pps` as byte vectors. `fromAnnexB` fills them from two vectors that the caller keeps between calls, so every sample gets a fresh copy. In `compressionOutput` the VT encoder calls `context()` and `isCurrentDeviceCMAF()` to choose between handing the sample to the muxer and building a transport-stream access unit. That access unit is the delimiter, then `kStartCode` plus SPS, then `kStartCode` plus PPS, all written by hand. `encodeFrameWithPixelBuffer` also goes to the context, derives the input pts from the capture time, and adds `kTSPresentationShiftNSec` when the device is not CMAF. The muxer has its own `kStartCode` and `kNalLengthCodeSize`, and the CMAF test rebuilds Annex B with its own length-prefix loop.

My plan is to replace the two vectors with a `std::shared_ptr<const H264ParameterSets>`. `fromAnnexB` keeps the current pointer when a unit has no sets or has the same ones, and makes a new object when they change. Samples already handed out keep the sets they were made with, so a muxer holding older samples never sees bytes that changed after them. Appending start codes and unpacking 4-byte length prefixes goes into `H264NALUnits`, used by the encoder, the muxer and the tests. I am not interning sets in a global table, because that would add a lookup for no gain. Comparing bytes at the point of creation is enough.

For outputs, the encoder gets its muxer and transport-stream packager through `setOutputs` instead of asking the session. A null muxer now means the transport-stream road. The caller passes `ptsNSec`, so the encoder no longer reads the session's clock. This changes forced key frames: `takeForcedKeyFrame` should honour the muxer's `forceKeyFrame` only when that muxer is the encoder's own output. In `InputTimesAndForcedKeyFrames`, the first TS frame is therefore submitted without a forced key frame, and the flag stays set until the CMAF frame consumes it. The new expected list is {400'001'000,false}, {400'001'000,true}, {1'000,true}, {1'000,false}. The test drives frames through `session_->encode`, which probably supplies the pts and the current outputs, since flipping `cmaf` mid-test changes the road.

There are edge cases. A key frame whose sets are missing or have an empty SPS or PPS gets no parameter sets in the TS access unit. This matches the old emptiness check, now made through the pointer. A unit that is only a delimiter still yields no sample. A later unit with a new SPS but no PPS should keep the earlier PPS in the new set object. The filler check with `framePump = false` no longer belongs in the encoder test, because the session no longer gates the encoder there. Where that gate now lives still needs a look.

Other things must change with this. `scriptedEncoder` has to call `setOutputs` right after construction. The muxer's `setVideoExtradata` has to know whether the extradata is length-prefixed. `muxVideoFrame` has to read sets through the pointer. All callers of `encodeFrameWithPixelBuffer` have to pass a pts. The detached thread in the locking test captures the session so it can call `encode`.

The tests should pin down several things. The TS access unit stays byte-exact when a sample carries shared sets. Every CMAF sample from an unchanged encoder shares the first sample's pointer and still decodes once rebuilt with the helpers. The sample-buffer test checks sharing on repeated and absent sets, a fresh object on a new SPS with the PPS carried over, and an earlier sample keeping its original SPS.